The shell helpers that run or start external programs still call posix_spawnp and waitpid directly, while the rest of the platform layer launches children through the shared process facility. That leaves two spawning paths with different rules for descriptors, signals and parent-death handling. RunProgram and StartProgram should launch through the shared facility instead. The child's standard input stays on /dev/null, and its output still joins the host's. Programs started for the desktop must keep running after the host side lets go of them, and a program missing from PATH must still be reported as a failure.

Today Spawn builds an argv array and opens /dev/null on standard input with a file action. It then calls posix_spawnp with the global environ, so the C library does the PATH search. Wait loops on waitpid, retrying on EINTR. RunProgram waits inline. StartProgram hands the pid to a detached thread, or waits inline if no thread starts. None of this goes through the process facility, which is the path I am moving CdpConnection::Launch onto and which zenity lookup now shares. I want one spawner with one set of descriptor and signal rules.

The facility's spawner does no PATH search, so I resolve argv[0] myself with process::FindOnPath against process::CurrentEnvironment(). If nothing is found I return null, which keeps the old results: -1 from RunProgram and false from StartProgram. The same environment goes to the child. I set stdout and stderr as Given on STDOUT_FILENO and STDERR_FILENO so output still joins the host's. I leave stdin at the facility's default, which is probably Null; that needs confirming so stdin stays on /dev/null.

The subtle part is the keeper. A program it runs gets PR_SET_PDEATHSIG with SIGKILL, so it dies with its keeper. That suits RunProgram, but StartProgram launches desktop hand-off programs that should outlive us. So Start takes a handOff flag, true only from StartProgram, and the keeper skips the death signal in that case. That needs the handOff field in ChildPlan, which I am adding alongside the inherited-descriptor work. Reaping goes through Child::Wait in a loop with an hour timeout until it reports an exit, then WIFEXITED and WEXITSTATUS as before. The old EINTR retry is gone, so the facility's Wait probably has to handle interruption itself; I should check. In StartProgram the detached thread must own the child, so I convert the unique_ptr into a shared_ptr and capture it by value. The inline fallback still waits on the same object.

Tests should check that RunProgram returns the child's exit status, and -1 for a name missing from PATH. StartProgram should return false for a missing program and true otherwise. A child started this way should read end-of-file on standard input, and its output should reach the host's stdout and stderr. A started program should keep running after its keeper is gone, while a program under RunProgram should not.